The home folder lookup currently accepts a relative HOME, so per-user data can end up under whatever directory the program happened to start in. It should give back only an absolute path, or nothing. Callers also need a way to ask how long a native path may be on the current system.

Today home_folder returns HOME whenever it is set and non-empty. Only when HOME is unset or empty does it fall back to the password database. A relative value like "data" would therefore resolve against the working directory, and the data folder under it would wander. I'll make a non-empty HOME count only if it starts with '/'. A relative HOME yields an empty string. It must not fall through to the password entry, because the user set HOME on purpose. The pw_dir from getpwuid_r gets the same '/' check. Tests should cover a relative HOME, an empty HOME, and an absolute HOME.

In the header I'll add max_path_length. On POSIX it returns PATH_MAX − 1, which works because UTF-16 units never outnumber UTF-8 bytes. On Windows it returns MAX_PATH − 1. I'll drop is_path_separator from the header, but its callers still need checking. The folder-creation helpers move to a separate folder-tree unit.